Opening a Runlogix logfile currently gives only the recorded sensor channels. The extended calculations, such as driveshaft speed and distance, and the user's own calculated channels never appear. That means a pass cannot be checked against its timing slip. With the extended calculations (beta) switched on, those channels should be there after loading, measured from the logfile's zero point. Distance should pass 60, 330, 660, 1000 and 1320 ft at the slip's E.T.s, and speed should match the slip's MPH. Loading should also stay fast on long recordings, and it should honour calibrations that were edited since the last load.

Today OnOpenSession clears the channels, sets the time scale and creates the time channel. It then scans the CAN records for configuration and then for samples, builds channels for configured sensors that never sent data, and registers everything. Nothing computed after loading exists. The base class sees the run with no timing read from the file, so distance has nothing to count from. I call FillRunTiming right after the time scale is set, which should give the zero offset that the round-trip test compares with the synthesised launch zero. After CreateConfiguredChannels I create the derived channels through rlx::CreateDerivedChannels, gated on GetEnvironment().switches.enableBeta. Then I load the user channels with a callback that creates their channels. All of this happens before the registration loop, so the new channels get registered too.

Derived and user channels share one shape: an integer channel at the base rate, with no post-load filters of their own. A small CalculatedChannelSpec helper builds that spec, so the two creators cannot drift apart. DeleteChannels must clear m_userChannels as well as the channel list, because the user channels hold pointers into it. RecalculateUserChannels re-evaluates them after edits.

The derived passes read and write whole runs, and the sample sink now hands over spans of decoded samples, so the old one-sample AddSensorSample is the wrong shape. AddSensorSamples takes a span plus the isSwitch flag, and the single-sample version becomes a one-element span over the parse state. The 32-bit time limit used to be checked per sample. Now I compute the room left before INT32_MAX, treating a cursor already past it as no room, and clip the count to room divided by the interval. An interval of 0 takes everything. If nothing fits, the function returns before it creates a channel or moves the cursor, as before. The cursor advances by count times interval, and the run length follows it.

Samples go to AddSamples in chunks of 64 held in stack arrays, so no allocation happens per packet. A switch channel stores its state at base index 0 as before, but the value is now forced to 0 or 1. Integer channels get firstCursor plus n times the interval. Because isSwitch now comes from the decoder, CreateSensorChannel takes it as a parameter rather than reading m_sampleState. CreateConfiguredChannels still sets m_sampleState.isSwitch from the config and passes it through.

Building the decoder's calibration on every packet is wasteful, so SampleCalibrationOf caches one per sensor id, built lazily from m_calib when the sensor is present and from null otherwise. The cache must not outlive an edit. ScanCAN therefore resets every cached calibration before each scan, so a sample pass after a calibration change decodes with the new values.

Separately, AppendRecords undoes a failed write by calling file.Resize and file.Flush itself. I replace that with file.RollBackTo(oldLength). I still need to confirm that RollBackTo keeps the original write error as the one reported, as the old comment required.

The test should open a synthesised pass with enableBeta set and check that GetZeroOffset equals the synth's zeroMs. CID_X_DRVSHF should be within half a foot of each mark at the slip's E.T.s, and CID_V_DRVSHF within 0.5 of mph660 and mph1320. The only message should be the missing vehicle weight. Worth pinning separately: samples are clipped at the 32-bit time limit, and switch values are stored as 0/1.